When the preview functions are called without a cancellation source of their own inside a loop scope whose source gets cancelled, they can still hand out a half-made picture, because only the scaling's row bands notice the stop. A stopped preview should come back empty, so a partial composition is never shown.

Today ProcessPreviewPicture with a null cancellation opens its cLoopScope on the enclosing scope's source, taken from Thread::cLoopScope::CurrentCancellation(), so the row bands stop. But every Cancelled(cancellation) check between steps still sees the null pointer, so the function does not report false or free the result. ProcessPreviewPair has the same gap: it passes null down and its own later checks around the watermark composition probably ask null too. I resolve the pointer at the top of both functions. When none is given, they take the enclosing scope's. Then one value drives the scope and every check. Fixing only ProcessPreviewPicture is not enough, because the pair's composition step would still run on a null source. When no scope is active, CurrentCancellation presumably returns null, and that case behaves as before.

The header comment should say that the enclosing scope's source is used when none is passed, and that the watermark composition also asks it. A test should open a cLoopScope on an already cancelled source and call both functions without a cancellation. It should check that ProcessPreviewPicture returns false and that processed and shown stay empty.